When chains run on several threads, each multi-line message is relayed to the caller's sink one line at a time. Two threads' messages can therefore interleave line by line and produce garbled output. Each message should reach the caller's sink whole, so a shared sink keeps every message's lines together.

Today write_message walks its lines and calls the thread's sink once per line. On a worker, that sink is relay_message. It takes the run's lock, then forwards one line to the caller's sink, or to C stdout through a scoped default sink when the caller installed none. The lock is held for only one line, so another thread can slip its lines into the middle of a message. I want MessageSink to optionally take a whole message as an array of lines. write_message would then pass the whole message in one call, and the worker relay would hold the lock for all n lines. I considered a coarser lock around write_message, but the relay is the place that already owns the run's lock.

I am putting the forwarding logic in one helper, relay_to, next to Hold, because the single-line and whole-message relays need the same fallbacks. The order is: use the caller's lines callback if present, otherwise loop over its line callback, otherwise write to stdout. Both sinks installed on workers and on the calling thread need the new callback set. The tests should check two things. A sink that takes whole messages gets the gamma parameter message in exactly one call and never sees its per-line callback. Chain messages arrive as whole four-line blocks.